When an article file is written, a symbolic link that already has the article's name is followed. The text then lands wherever the link points, possibly outside the articles folder. A dangling link is not even seen as an existing file. Writing a new text file should fail if any entry of that name exists, links included. Replacing one should put a real file where the link was and leave its target alone.

Today the text helpers offer `saveText`, which writes through a `QSaveFile` and commits it. As far as I understand `QSaveFile`, it resolves a link to its target and writes there. Existence checks built on `QFileInfo::exists` also report a dangling link as absent, so the "is there already an article of this name" question gets the wrong answer. I need an existence test that also counts a link, even a dangling one. I also need two write paths. A create opens with `NewOnly`, so a link of that name makes the open fail instead of being followed. A replace writes a temporary file in the same directory and renames it over the entry. A rename swaps the directory entry itself, so the link is replaced and not followed. I avoid reusing `saveText` here because of that link resolution. The temporary file starts out private, so I widen its permissions before the rename.

The test needs to pin several things down. It makes a dangling link and checks that the link counts as an entry even though `exists` is false. It checks that create fails with an error naming the file and that no target appears. It checks that replace leaves a regular file holding "caption" while the target still does not exist. It checks that text is written as UTF-8 without a BOM, that a second create of the same name fails, and that no temporary files are left behind in the directory.